Writing the current plotter's preferences can mishandle the fixed-size text fields. An environment name that fills its field to the last byte with no terminator may not be written as exactly those bytes, and it may pick up stray text from a longer string written before it. A long plotter end string also needs to come out whole. Saved preferences should hold exactly what each field contains, so nothing is garbled when it is read back.

The test ThreePenEnvironmentWritesItsKeysInOrder currently writes only the default library values and checks that the environment name key holds "Vinyl". Those strings are short and terminated, so they never test the edges of fixed-width fields. A name that uses every byte of EnvironmentName has no terminator. If the writer treats it as a C string, or copies it through a buffer shared with an earlier text key, it may read past the field or carry over leftover bytes. The end string is probably written at w[5], before the name at w[13], so it is the text most likely to leak into the name.

I am strengthening the test rather than only adding a new case. I put a 200-character end string into plotters[1].PlotterEndString, fill envs[1].EnvironmentName completely with 'V', and then expect w[5] to equal the whole end string and w[13] to be exactly sizeof EnvironmentName 'V's. The writer probably needs to bound the name by its field size and must not reuse a dirty buffer. That still needs a look in writeCurrentPlotterPreferences. I also need to confirm that PlotterEndString can hold 200 characters plus a terminator.